The exported C entry fwnewss and the FragmentEntry class method registered on the fwcblgen generator can let a C++ exception, such as a memory failure, escape into callers that cannot handle one. No exception should leave either boundary. Failure is reported as a status code instead.

Today fwnewss returns NewScreenset straight through. The generator class registers FragmentEntry directly as its method body. Both are entered from outside C++: fwnewss is extern "C" and exported, and the class method is called through the objrt dispatch. If anything underneath throws, for example std::bad_alloc, the exception unwinds across that boundary. That is probably undefined behaviour or a terminate for the caller. The fix is to catch everything right at each boundary and return 1.

I could wrap the body of FragmentEntry itself. But it is also called as a plain function, so a lambda wrapper at registration keeps its own behaviour unchanged. I assume 1 is the failure code for both. That still needs checking against what NewScreenset and FragmentEntry return on error. I also need to look at whether NewScreenset writes the status byte in the block before it could throw. The intent is that a throw leaves the byte as it was.

A test should force an allocation failure in each path. It should confirm the call returns 1 rather than propagating, and that the block's status byte is unchanged.